The date display format lives in the ui layer, yet it is used by non-widget code such as caseload printing and history charts and tables. It should sit with the shared services so that these users do not depend on the ui layer. Dates must still display exactly as before.

Right now HistoryTableModel::text formats column 0 by building a QDate from the administration's CalendarDate. It passes that QDate to QLocale().toString with dateDisplayFormat(), which it gets from ui/date_display.h. The caseload print summary, the caseload window summary and the history chart axis and description get the format the same way. A formatting helper like this is not really a ui concern, and it belongs beside the other helpers under services. I am moving the header to services/date_display.h and putting the function in the services namespace. I am not leaving a forwarding header in ui, because every caller then states where the helper really lives.

Every caller has to change. That means updating the include and qualifying each call as services::dateDisplayFormat(). In this model the line grows long enough that I wrap the QLocale call. The chart description and the caseload summary also need reformatting. Nothing about the output should change, since the format string and the locale handling stay the same. Any test should pin down that column 0 of the history table still renders the same text for a given date. The chart axis format should stay unchanged too. I still need to search for any other includes of the old header before removing it, so that the build stays clean.